The emulator's count of faulted PC bytes depends on whether fault injection wrote a description, not on whether a rule actually struck the byte. Each PC byte hit by any rule should count exactly once, even when the hit leaves the byte unchanged or several rules hit it.

Today FaultInjector::TakeIncoming fills a text out-parameter by running snprintf into a local buffer for each rule that hits. Emulator::Impl::TakeIncoming passes a throwaway string and bumps incomingFaults whenever that string comes back non-empty. The caller only wants a yes or no, but it gets it by reading prose as a signal. That is fragile, because whether a hit produces text depends on each case in the switch. It also means formatting text under the mutex for bytes that nobody describes. I'd rather have IncomingByte say it directly. I'll add a struck flag, set it as soon as any rule hits, before the switch on r.kind, and drop the text parameter from both the declaration and the definition. Emulator::Impl then checks in.struck. Any other callers of TakeIncoming probably still pass a string and need a look.

Setting the flag on every hit means a byte struck by several rules still raises incomingFaults only once per call. It also means a delay, which leaves the byte itself unchanged, still counts. A test should add drop and stray rules on PC byte 2 and a delay on byte 4, then feed bytes 1 to 5. It should check that struck is true only at indices 1 and 3, that fates[1] has drop set and strayBefore equal to 0xAA, that fates[3] has delayMs of 3, and that DescribeState reports "PC bytes faulted: 2".